When a location fetch is restarted onto other lists while an earlier fetch is still waiting on a slow server, the earlier fetch keeps running in the background. Calling stop() today does not wait for that abandoned run, and the object can then be destroyed while the run still calls back into it. stop() should return only after every run started by the object has ended, so destroying the object afterwards is always fine.

Each updateLocations starts getLocationsWorker through QtConcurrent::run and hands the future to the single watcher with setFuture. If a run is still going when that happens, the watcher stops tracking it, but the run goes on. It keeps a GetLocationsContext pointer to this object and asks stopped() again once its pending request answers. stop() only joins the ping thread and calls watcher->waitForFinished(), and that covers the newest run alone. So after a restart, stop() can return and the destructor can run while the older worker is still about to touch the object. Cancelling the old future would not help, because a QtConcurrent::run task keeps running after a cancel. The object has to wait for it.

So before re-pointing the watcher, I keep its current future in a supersededRuns list if it is still running, and I drop entries that have already finished so the list does not grow across many restarts. stop() then waits on each kept future and clears the list, in addition to waiting on the watcher. The header needs the new member. The test delays desktop A, restarts onto alternate lists that succeed, and checks that GS15 is logged once before stop() and twice right after it. That proves the first run had read A's document before stop() returned, and the catalogue is reset only after that.